When SMILES input has a lower-case atom that shares no aromatic bond with any other atom, as in "Nc(C)C", the aromaticity step still flags it as aromatic. Such an atom should be treated as ordinary. Otherwise downstream handling sees a lone aromatic atom that cannot be in any aromatic ring.

Right now SmilesAromaticity fills Atoms and Bonds from the input. Bonds are set to 1 when the input marks them aromatic. Atoms keeps the lower-case flag from parsing whether or not the atom takes part in any aromatic bond. So a lone lower-case carbon whose bonds are all single, as in "Nc(C)C", ends the routine still flagged aromatic. The fix is to require at least one aromatic bond for the flag to stick.

After Bonds is final, I walk every bond of Mol. For each flagged bond I mark both endpoints A and B in a per-atom array. Then I AND each atom's flag with that mark. A thread_local vector sized with assign avoids reallocating on every call. This has to happen at the end, after Bonds is settled, so a bond set to aromatic earlier in the routine still counts. A test should show that "Nc(C)C" gives a non-aromatic c and that a real ring like "c1ccccc1" is unchanged.